The ledger can only live in one SQLite file, with the provably-fair seed tables kept beside the accounts. We want the ledger, fair seeds included, to also run on a PostgreSQL database named by a postgresql:// URI. That lets several cores on different servers share one set of books and stay exact when they run concurrently.

Today this header declares init_tables, which creates fair_seeds and the table of the pair and nonce each play used, beside the accounts. Its comment leans on a single-host model: "A host serialises the plays of one core", and two plays of one user on two servers would meet at the UNIQUE (seed_id, nonce) constraint. With the ledger moving to a backend that is either SQLite or PostgreSQL, and each backend keeping its own table texts, it makes sense for init_db to create the fair tables with the ledger's own. So I drop init_tables, and callers (ServerCore::open already calls init_db) no longer need a separate step. Other callers of init_tables probably exist and need a look.

The concurrency story changes too. Under SERIALIZABLE, with transactions run again on conflict, the later of two racing plays on different cores should fail record_play's nonce check and come back as NoRows, not as a constraint error. I'll rewrite the header comment to say that. A test should pin down the race: two connections read the same next_nonce, one records, and the other gets NoRows on both backends. It should also check that init_db alone creates fair_seeds.